The terminal's settings window has no way to set a loudness target. Buttons play their files at whatever level the files were mastered, so jingles and spots jump in volume from one to the next. The operator should be able to pick a target in the settings, with EBU R 128's −23 LUFS and −16 LUFS offered, or type a value of their own. The target should take effect on the board as soon as it is saved, persist in the settings file, and default to off. A stored value that is not a number should count as off.

Today the live section of the terminal settings window covers the stop-all hotkey, the final-seconds count, the pre-listen card and related options, and the remote-control group sits below it. The settings reader and writer handle those keys under the AoVivo group. Nothing in the window or in the stored settings speaks of loudness. The board's player probably has a loudness meter, reached through `tocador()->medidor()`, that can take a target with `setAlvo` and report it with `alvo()`. No setting feeds that target yet, so each file plays at its own level.

I plan to add a "Alvo de loudness:" row to the live group box: a combo box `CBAlvoLoudness` next to a `QDoubleSpinBox` `SpAlvoLoudness`. The combo lists "Desligado", the fixed targets with "−23 LUFS (EBU R 128)" as the first of them, and "Outro valor" last, five entries in all. The spin box is enabled only when the last entry is chosen. The window grows by 30 pixels to fit the row, so the remote-control group and the two buttons move down by the same amount. The choice is stored as a plain number in LUFS under `AoVivo/AlvoLoudness`. When the target is off, an empty string is stored. I prefer this to storing a combo index because the file stays readable and a custom value round-trips directly. On reopening, the window maps the stored number back to the matching preset, or to "Outro valor" with the spin box set to that number.

The parsing and formatting belong in the playback side (`LerAlvoLoudness`, `TextoAlvoLoudness`), so the settings code and the meter share one notion of a valid target. The tricky inputs are the empty key, which means off, and garbage such as "alto", which must also mean off rather than zero. A fractional custom value like −20.5 must be written as "-20.5" and read back unchanged, and whole presets should be written without a trailing ".0". The spin box's range, −40 to −5 with one decimal, keeps typed values reasonable.

Saving has to push the target into the meter immediately, the same way other settings take effect on the board when `BGravarClick` accepts the dialog. The English translation also needs entries for the new label and for the "Off" item.

In the test file I include `QDoubleSpinBox` and the meter header. Then I add a data-driven test across three rows: the EBU preset at index 1, the −16 preset at index 3, and a custom −20.5 at index 4. Each row checks five things:
- the combo has five entries, starts on "Desligado", and shows the EBU label in the expected form;
- the spin box is disabled until the last entry is chosen;
- saving accepts the dialog;
- the meter's `alvo()` equals the stored number;
- the ini key holds the expected string.

A second window opened afterwards must show the same choice, and the same custom value where there is one. Switching that window back to off must clear the meter's target to `std::nullopt` and leave the key empty.

The existing invalid-values test gains an "alto" entry that must read as `std::nullopt`. The English-labels test checks "Loudness target:" and "Off". Other work, such as showing the measured loudness in the button editor and benchmarking playback under a target, goes in separate tests.